The about-box tests each define their own test doubles for opening documents and showing the guide. One file has a recording opener and a recording viewer, and another has the same opener again. The copies can drift apart. They should be defined once and shared by every test that needs them.

In this test file, an anonymous namespace holds two classes. RecordingOpener implements DocumentOpener: it logs each path into `opened` and calls `done` with `works`, which defaults to true. RecordingViewer implements GuideViewer: it appends "path|text" to `shown`. Another about-box test repeats RecordingOpener word for word. This is the same kind of duplication that the main-window fixtures and the print feedback stubs have elsewhere in the suite, and those are being gathered into shared support at the same time.

I will move both classes into a shared test header and include it here and in the other about-box test. I am keeping the names and the behaviour the same, so the tests that use `opened`, `works` and `shown` still compile and behave as before. The shared header is included from two translation units, so the classes should not sit in an anonymous namespace there. The only check needed is that both tests build against it and still pass.